A round's running time is currently measured against the wall clock, so adjusting the system time, a DST shift or an NTP correction mid-round can make the elapsed time jump or go negative. Elapsed time should come from a clock that only moves forward and stays fakeable in tests.

The platform Clock interface offers localNow, utcNow and locale, with SystemClock returning the current local and UTC QDateTime and the system locale. Anything timing a span has to subtract two of those wall-clock readings, and the user or the OS can move that clock. Calling QElapsedTimer or std::chrono directly at the call site would work, but it would get around the Clock abstraction and make round timing impossible to fake in tests. So I am adding a pure virtual on Clock that returns milliseconds as a qint64. SystemClock implements it with std::chrono::steady_clock, taking time_since_epoch and casting to milliseconds.

The epoch is arbitrary, so only differences between readings mean anything, and I do not note that in the comment. Every other Clock subclass, probably test fakes, now has to implement the method, or it stops compiling. Code that computes a round's running time needs a look so it uses this reading, not utcNow differences. A test should check that a fake clock's wall time can go backwards while the elapsed round time stays consistent.